In the Classic skin, the clock's digit art has nothing holding each digit inside its 8-pixel cell. The clock face's window is also not checked against the size of the digits it frames. A digit can bleed into its neighbour, or the window can be too small or too large for the two digits. The art test should catch either problem.

The TableArt test for the clock digit panel already checks two things: the panel is neither pure green nor magenta, and each digit cell differs from every other. Nothing yet says where a digit's ink may go inside its cell. I will take the panel colour from pixel (0, 0) of the strip. For each of the ten 8-wide, 17-tall cells, columns 0 and 7 and rows 0–1 and 15–16 must be exactly that colour. That leaves a one-pixel gutter at each side and two rows above and below, which is what keeps neighbouring digits apart.

The second check covers the face in skins/Classic/clock.bmp. If the two cells sit at (24, 24) with two pixels of margin, every pixel for x from 22 to 41 and y from 22 to 42 must be panel colour. I use ASSERT here so one bad pixel doesn't flood the output. Columns 21 and 42 at row 32 must differ from the panel, so the window does not quietly spill wider than that. The art files may need retouching to pass.